The command-line tool handles the edges of its ephemeris, and its own output, loosely. An instant, a month or a search start past the end of the ephemeris should fail with exit code 2 and one clear error line. So should a local time in a skipped hour after 2037. A search that runs into the end should stop cleanly and mark where it stopped. December 3000 should still print a full grid. Running with no arguments should print usage to stderr only. A failed write to stdout should exit 1. `--verbose` should show the log. The help for `nearest` should say that both coordinates are required.

Today the bad-argument test checks a failed run only loosely. It requires status 2, but it accepts output on stdout whenever there are no arguments. The one-line "quillaret-cli: " check also applies only when arguments are present. So a bare call may write its usage text to stdout as well as stderr, and nothing stops that. I want the rule strict. A failed run writes nothing to stdout. With no arguments, stderr starts with "Usage: ". With arguments, stderr holds exactly one line. A plain `--help` is a success, so it is the opposite case: status 0, stdout starts with "Usage: ", and stderr stays empty.

The main gap is the end of the ephemeris. Asking for 9999-12-31T23:59, for the month 3001-01, or for a search starting in 5000 should each be a usage error with status 2. None of them should turn into a crash or empty output. A local time such as 2041-03-31T02:30 belongs in the same group. That is probably an hour skipped by a clock change in the zone the tests run under, and zone rules past 2037 are likely a weak spot in how local times get resolved. All four cases fit the existing data-driven test as new rows, so they share the same one-line assertion.

Inside the range, a run that touches the end should behave well rather than fail. A search from 3000-10-01 that asks for 100 new-moon days cannot find them all. I expect at least 3 results and fewer than 100, with status 0 and nothing on stderr. The last entry should carry timeout true and a record time of 3000-12-31T00:00, so the caller can see where the search gave up. For December 3000 the month grid still has 42 cells. The cells that fall in 3001 have a null first time, and no non-null time reaches 3001. I allow at most one line on stderr there, because the empty record's lunar day is read from null times and may log once. I would rather have the test document that than pretend it cannot happen.

Output errors need their own check. If stdout is /dev/full, both a month run and `ephemeris --help` should exit normally with code 1. Stderr should start with "quillaret-cli: cannot write the output". The test skips itself where /dev/full does not exist. I cover help as well as a real command because the help path probably writes through a different route, and a write error there could be dropped quietly.

Next come `--verbose` and the help text. Without the flag, running `cities berlin` must not show the database's "parsed " log line. With it, stderr contains "parsed " and " cities", and the status stays 0. The flag also has to appear in the help for ephemeris. `nearest` needs both coordinates, so its help must say "(required)". It must not carry the generic "0 when only" wording that other commands use for a missing coordinate.

To make these tests pass, the tool itself needs changes. It needs range checks against the ephemeris span, stopping behaviour in search, empty cells at the end of the month grid, and checks for write errors on stdout. It also needs usage text sent to the correct stream, the `--verbose` option wired to the log, and help text for `nearest` that differs from the other commands. The new slots are declared in the class, and several tests pin exact statuses and exact leading text. Refactoring the streams or the exit codes later should then break these tests instead of going unnoticed.